Saving a SQL filter store replaces `filter.db` on its own as soon as its copy finishes. When the store is saved as part of a filtered index, a failure later in that save leaves a new `filter.db` beside older files of the rest of the index. A failed copy can also leave a SQLite `-journal` file in the save directory. The filter store's save should take part in the same all-or-nothing save as the other index pieces. Loading should also stop reporting "No filter.db" when something exists under that name but is not a regular file.

Today `save_impl` creates the directory with `mkdir`, writes `config.json`, then calls `mkstemp` to make a temporary file beside the target. It opens a SQLite connection on that file, backs the store's connection into it and calls `os.replace` onto `filter.db`. If anything fails, it unlinks the temporary file. Each call is atomic for its own file and nothing more. The text posting index and the relevance core each had their own temp-and-rename code as well. They are moving to shared helpers: `korvex::SaveScope`, `make_directory`, `write_bytes` and `write_directory`. With those, nothing is put in place until the whole save is ready. The filter store is the part still committing on its own, so a filtered index that saves it and then fails leaves a mixed directory.

I will split the work in two. `copy_database(source, path)` does only the SQLite part: connect to the given path, run `backup_into`, close the connection on every path. `save_impl` opens a `SaveScope`. Its comment says the scope joins the filtered index's save when that index is the caller. It then uses `korvex::make_directory`, writes the config, and hands `filter.db` to `korvex::write_file_with` with a callback that calls `copy_database` on the path it is given. `scope.commit()` comes last. I am not keeping `mkstemp` and `os.replace` here. Doing so would copy the logic the shared helpers now own and would keep bypassing the enclosing scope. Creating and removing the temporary file is probably the helper's job now, but I still need to confirm that in its code. What the helper cannot know about is the `-journal` file SQLite may leave beside a copy that failed part-way. So `copy_database` tries to unlink `path + "-journal"` on failure, ignores a Python error if there is none, and rethrows.

On load, `is_file` is false for a directory or a FIFO under the name `filter.db`, which today gives the misleading "No filter.db" message. I will check `exists` for the not-found case, then call `korvex::require_regular_file`, which rejects anything else so SQLite never tries to open, and block on, a FIFO.

Tests should cover four things. A standalone save then load round-trips. A filtered-index save that fails after the filter copy leaves the previous `filter.db` unchanged. A failed copy leaves no temporary or `-journal` file. A directory or FIFO named `filter.db` gets the non-regular-file error, not FileNotFoundError.